A play in the window cannot be captured for later use. I want a `--record FILE` option that writes the keys, mouse and joystick actions of a window session as an `--input` file. A headless run can then replay it, so bugs and demos can be reproduced exactly.

The script loader turns a key name, or a number, into a virtual key code through keyCodeOf, which returns -1 for names it does not know. The recorder has to go the other way: from the codes it sees to text that keyCodeOf reads back as the same code. So I need an inverse, keyNameOf, declared next to keyCodeOf. To keep the two from drifting apart, I check each special name (LEFT, SPACE, RETURN, PAGEDOWN and the rest) by calling keyCodeOf on it rather than keeping a second table of codes.

Letters and digits come back as their single character. Codes 112 to 123 become F1 to F12. Any other code is written as a number with at least two digits. A single digit would be read as the digit key: "5" would mean the key '5', not code 5. Formatting with snprintf needs cstdio. The number is masked to a byte, which is probably right for these codes, but I should check that no recorded code goes above 255. A test should round-trip every code from 0 to 255 through keyNameOf and then keyCodeOf. That also confirms that keyCodeOf accepts zero-padded numbers such as "05".